Today we can read a picture's stated width and height from its header, but not how much memory the decoded picture will need. We want to estimate the decoded byte count from the header alone, before decoding. That lets oversized or malformed files be turned away early, and lets buffers be sized up front.

stated_picture_size already pulls width and height out of a header for the formats it knows. It takes the extension and returns false when it cannot. Dimensions alone don't give memory cost, because the bit depth matters too. For the non-tga case I'll read the bit depth and colour type at header offsets 24 and 25. This is probably PNG's IHDR layout, but I should check which extensions stated_picture_size accepts. I'll require size to be at least 26 first. For tga I'll assume 32 bits per pixel rather than parse its own depth field, which overestimates but is simple and bounded.

The colour type maps to a channel count, and unknown types return false. I'll also reject a depth of 0 or over 16. Each row is rounded up to whole bytes before multiplying by height, so sub-byte depths count correctly. With a bit count of at most 64, the row bytes fit in 64 bits, but multiplying by a height near 2^32 can exceed 64 bits. Tests should cover a tga header, each colour type, a 1-bit row width that doesn't divide evenly, truncated headers, and a bad colour type or depth.